This header declares the linear-network constants and the stamping and transient-network functions in the global namespace. That risks name clashes with other code or host libraries that include it. These declarations should live under the project's `velka` namespace, like the rest of the codebase.

Right now the header puts everything after its includes at global scope. That covers the inline constexpr constants such as kInductorSeriesResistance and kSenseLoad, plus declarations like stamp_linear_network and add_transient_network. Generic names like kSenseLoad can easily collide in a simulator host that pulls in many headers. The cleanest fix is to open namespace velka right after the includes and close it at the end of the file. The includes stay outside, so the namespace does not wrap their contents. I prefer this to renaming with prefixes, because callers then qualify or use the namespace consistently.

This only moves names. The matching source file that defines these functions probably needs the same namespace, or the definitions will not link against the declarations. Every caller also needs a look, to see whether it must qualify the names or already sits inside velka. The types used here, such as HostInstance, DeviceModel, MatrixEntryFn and TransientElementFns, must resolve from inside velka. That works whether they are global or already in velka, but it is worth confirming. A build plus linking the existing tests is the real check.